The progress window throttles its own painting on top of the screen flush throttle. Each step repaints the window at most every 25 ms on its own clock and always at the range's end, so paints happen outside the flush and sometimes for nothing visible. The unit also exposes a test-only clock in its public header. I want steps only to move the gauge. The window should paint just once per due flush, showing the latest state, and skip painting when a step changes nothing drawn. This matters because conversions step thousands of times a second.

Right now ProgresStep stores the position in the gauge and then checks a clock of its own: StepClock if a test set one, otherwise CoarseNow. If 25 ms have passed since LastStepPaint, or the position has reached the gauge's MaxValue, it invalidates the gauge, calls Repaint on the form and records the time. ProgresMessage clears LastStepPaint so the next step paints. The window is already made with SetPaintWithFlush(true), so the flush paints it anyway. The step's own throttle is therefore a second, overlapping scheme. It paints between flushes, it paints at the range's end whether or not a flush is due, and it needs a test hook, SetProgresStepClock, in the public header.

Removing that scheme is simpler than tuning it. ProgresStep will just StoreProgress, read Cancelled and process messages. The flush, at most every 30 ms, paints whatever the form has marked. StoreProgress probably marks the gauge only when what it draws changes, and only once until it is painted, but I still need to check that. Only then does a step that leaves the percentage and bar unchanged cost nothing. I will update the unit's comment to describe that arrangement and drop the interval constant, LastStepPaint, StepClock, the reset in ProgresMessage and the chrono, utility and coarseclock includes. SetProgresStepClock and its functional and chrono includes leave the header.

The flush clock needs fixing too. When a test swaps in a frozen clock through SetFlushClock, g_last_flush still holds a time from the old clock. Whether a flush is due then depends on two unrelated clocks, which is why tests follow FreezeFlushClock with AdvanceFlushClock(30). I will make SetFlushClock reset g_last_flush so a flush is due at once on the new clock. I will also record whether a test set the clock. That lets a new FlushWhenDue, which the message loop calls every turn with the coarse time it has just read, use that time unless a test clock is in force. It then calls Flush(false) only when the interval has passed. The message loop's call site still needs a look to wire this in. In Flush, the scan for pending surfaces can stop at the first one found.

These changes affect other tests. The UiForms test that freezes the clock and then counts paints over forty SetProgress calls would now see the due flush land inside its loop. I will consume that flush first with SetProgress(1) and ProcessMessages, and start the loop at 2. The test about a control that grew while painting no longer needs the AdvanceFlushClock(30) after freezing. In the progress burst test I will first RunUntilIdle so the showing is painted and flushed. Then I freeze, and the first ProgresStep takes the flush that is due.

The old progress test has to go with SetProgresStepClock, along with the TearDown call that reset it. The new test should pin down the following. After freezing, ProgresStep(10) is painted by the due flush, the surface shows the current state and the bar stands at 80 per cent. Steps 1, 2 and 3 move the gauge's Progress but PaintCount does not change. After advancing the flush clock 30 ms, one more step produces exactly one paint, showing the current state with the bar no longer at 80 per cent. Another 30 ms and a step to the same position produces no paint at all, which checks the rule that a step marks nothing when nothing drawn changes.

One edge case is the range's end. It no longer forces an immediate paint, so the final 100 per cent is shown only at the next flush. The window probably stays up long enough for that, but CloseProgres's path is worth a glance. The comment on BarShownAt80 should also say the window is brought up to date rather than "as last painted".